The standalone connectivity check only needs to send a hello message, but the bot it builds starts polling Telegram. It can take, answer and confirm commands waiting on the server that are meant for the engine, so those commands are lost. The check should send without consuming updates.

Today the TelegramBot constructor registers the command handlers and then always calls updater_->start_polling(), so every bot polls from construction until close(). The standalone check builds its bot through load_plugin, sends "Yes I am here!", and closes. In that short window polling can call getUpdates, dispatch a pending /send_order and confirm it, and then the engine never sees the command. The check has no reason to read updates at all.

I'm adding a start_polling field to BotOptions, defaulting to true so the engine's behaviour stays as it is, and making the constructor skip start_polling when it is false. I prefer this to a separate send-only class because token and URL validation, the client bot and close() stay shared. The check's main sets it to false and passes the options to load_plugin. The constructor comment needs updating. The test should queue a command before running the check and assert that exactly one message was sent, that the command is still pending, and that getUpdates was never called.